Several test sources each carry their own copy of the same code. There is a small HTTP exchange over a local TCP socket: connect, write the request, collect the reply until the server closes or time runs out. There is the teardown that kills the simulator process. There is the hand-built form POST. The copies have already drifted apart: some poll with a timer loop, others use waitUntil, and their timeouts differ. I want one shared way to do each of these so the test helpers behave the same everywhere and a fix only has to be made once.

In this file, DemoProgram::exchange opens a QTcpSocket to webPort on localhost and gives up if the connection is not made within 5000 ms. It then writes the request and loops until the socket is unconnected or 60000 ms have passed, waiting up to 200 ms each time for data to read. On every pass it also drains the simulator's standard output into m_simText. The destructor kills m_sim if it is running and waits up to 5000 ms. postRequest builds a POST to /stat with Host, Origin, content type and Content-Length by string concatenation. The other test files contain nearly identical copies, some with a 30000 or 20000 ms limit and some using waitUntil instead of QElapsedTimer.

I'll use a shared httpExchange(port, request, options) helper with a replyMs limit and an optional meanwhile callback. The callback matters here: draining the simulator's output is specific to this file and must keep running while the reply is awaited. Without it, the output this file gathers in m_simText would go missing. I'll also use a formPost(path, host, origin, body) builder and a stopQuillonSim(process) helper. Each caller keeps its own timeout through a named option, so no behaviour is silently unified. QElapsedTimer is no longer needed here, so its include goes. I still need to check whether QTcpSocket or QHostAddress are used elsewhere in this file before dropping them.

Edge cases: a failed connect should still give an empty reply, and bytes that arrive just as the socket closes must not be lost. A test should pin down that the built POST matches the old bytes exactly, including Content-Length, and that m_simText still grows while an exchange is waiting.